When there is no notice history, the Notifications dialog in the side panel shows an empty white box, and that looks broken. In that case the box should say "There are no notifications." (translated), so the user knows the blank is intentional.

Right now SidePanel::showNotifications passes switches().noticehistory straight to scrollingPlainText under the object name "noticeHistory". An empty history therefore produces an empty selectable label inside the white box. The text is rendered as plain text, so the contents are fine, and the only problem is the empty case. I want to replace an empty history with a translated placeholder at the call site and keep the same widget, name and plain-text format. Hiding the box or building a separate widget would also change the layout and break the lookup by object name. I also set a "cardHint" property on the scroll area's inner widget, true only when there is no history, so the style sheet can show the placeholder as a hint and not as a real notice. The style rules that read that property probably still need checking.

The test for notificationsEntry already checks plain-text format and mouse selection on the "noticeHistory" label. I'll turn history into a data column with an expected "shown" text. A row with an empty notice and an empty history should show "There are no notifications." The existing rows should still show the history unchanged, including its literal "<i>" markup.